When an ISAPI extension asks for the QUERY_STRING server variable, it gets nothing back, even though the request's query string is on hand. Extensions that read their parameters this way cannot see them. QUERY_STRING should return the request's query string, the same value the extension control block already carries.

GetServerVariable looks the requested name up in variableTable() and switches on the resulting Var to fill in the answer. The table maps names like COOKIE, HTTP_COOKIE and REMOTE_HOST, but it has no entry for QUERY_STRING, so that lookup probably falls to Undefined and yields an empty or failed answer. The query text is already stored on the client as c->Params, and the access log also writes Params as the URI query, followed by '|' and IsapiLogData when that is not empty. So the fix is a new Var member for the query, a table entry for QUERY_STRING pointing at it, and a switch case that answers with c->Params. That keeps the by-name path consistent with what the control block exposes.

Edge cases: a request with no query should give an empty string rather than "undefined". The log's own "|IsapiLogData" suffix must not leak into this variable. A test should request QUERY_STRING with and without a query and compare the answer against Params.